When the connection fails, the network client's error messages are misleading. If the server closes the connection, GetMessage prints a "read returned error" line that carries whatever errno happened to hold, such as "Success" or the text of some earlier unrelated failure. An unresolvable host name prints an errno text such as "Operation not permitted". The messages should give the real cause. They should say plainly when the server closed the connection, and whether it did so partway through a frame. For a host that does not resolve, they should name the host and give the resolver's own reason. Real read errors, such as a reset, should still report their system error text.

Today ReadFailed reads errno when it runs, and both ReadHeader and ReadPayload call it after any recv that returns zero or less. A return of zero means an orderly close, and it sets no errno, so the line names a stale value. The current comment even admits this. On the resolver side, the HostNotFound catch prints e.what(), and that evidently becomes an errno string, while the resolver's code is a h_errno-style value. That value has to go through hstrerror, so I need netdb.h.

I'll capture errno right after each recv, before anything else can overwrite it. I'll pass the result, that saved errno, and a flag saying whether part of a frame had already arrived into ReadFailed. ReadFailed then tells a close apart from a real error. For a close it prints "the server closed the connection", adding " in the middle of a frame" when the flag is set. In ReadHeader the flag is got > 0, and in ReadPayload it is always true, because the header has already arrived by then. Any other failure still prints the strerror text of the saved value. ReadFailed no longer touches members, so it can become static, and the header declaration needs sys/types.h for ssize_t. The unresolvable-host message will include mHost and the resolver's text.

Tests should set errno to something unrelated, such as ERANGE, before GetMessage, so a stale value would show up. They should cover a close while a header is awaited, a close mid-header, a close mid-payload, and a real reset. A server that closes with our sent frame unread will probably produce a reset. The unresolvable-host test should expect the host name along with "Unknown host".